When the project is built with ThreadSanitizer, the robot voice's speaking path produces data-race reports that are not real races. The text and the other values captured for the background speech job look unsynchronised because the handoff to the thread pool goes through Qt's own locking, which the sanitizer cannot see. These false reports bury genuine ones. The reports from the handoff should go away, while real races inside the job must still be reported.

Right now `Roboterstimme::Sprechen` passes a lambda straight to `m_arbeiter->start`. The lambda captures `this`, the `text` QString, `e` and `auftrag`. On the pool thread it synthesises the audio, waits for the device, and then takes `m_sperre` to publish the sound and notify `m_fertigSignal`. The capture is built on the calling thread and read on the pool thread. QThreadPool does order that correctly through its internal mutex, but Qt is not built with the sanitizer, so TSan sees no happens-before edge and flags the captured data. The QString's shared refcount is probably the worst offender.

The fix is to state that edge by hand. Only under `__SANITIZE_THREAD__`, I release on a private dummy address right before handing the job to the pool, and the job acquires on the same address as its first step. In normal builds both helpers are empty. This only describes what the pool's lock already guarantees, so it hides nothing that happens later in the job: access to `m_klang`, `m_spur` and `m_fertig` still depends on `m_sperre` and is still checked. To be sure the release comes after everything the job reads was written, I build the job first as a `std::function`, call the release, and then move the job into `start`. Suppressing the report with a suppressions file would be broader and would also hide real races, so I prefer the annotation. The thing to check is a TSan run of repeated `Sprechen` calls: it should show no report on the captured values, and a deliberate unguarded access inside the job should still be reported.